The unit delete and rename rules for Pascal sources currently rewrite any token that matches the unit name anywhere on the line. That includes text inside comments and string literals, so a comment like "// after Foo" or a quoted string gets changed too. They should change only real code in the uses clause and leave comments and strings exactly as written, so converted sources keep their original annotations.

Right now TRuleDelU::ApplyToLinePas and TRuleRenU::ApplyToLinePas run ReplaceToken over the whole ALine. ReplaceToken only matches whole tokens, but it has no idea of lexical context. A unit name that shows up in a brace comment, a (* *) comment, a // comment or a quoted string gets deleted or renamed the same way as the real entry. The file already has ScanClause, which reports a LexKind for each position. My plan is to use it to split the line into alternating code and non-code runs, run the change only on the code runs, and join the pieces back unchanged otherwise. I'll put that into a small templated helper in an anonymous namespace so both rules can share it. I'm not making ReplaceToken itself comment-aware, because other callers probably depend on its plain behaviour.

Scanning every line costs something, so I'll guard it with ContainsIgnoringCase on the unit name. Lines that can't match stay untouched and skip the scan. I have to flush the final run at clause.size(), and the first run is assumed to be code. A token that sits next to a comment boundary still matches, since a run ends exactly where the comment starts. The random clause generator in the tests needs a comment that mentions a real unit name, such as "// cN after U<n>". Then a test can check that deletes and renames leave comment text byte-for-byte intact while still changing the real uses entries.